Court fees are computed only by the first schedule and the 1. 9. 2011 scale. Later amendments (2013, 2014, 2017, 2021 and 1. 1. 2026, when the base is rounded up to tens) are ignored. Act fees do not depend on the row's date at all. The only hint that a figure is unverified is a single warning per run, so a row can carry a doubtful amount with nothing on it. Each fee should follow the wording in force on its date. Items that did not exist yet should be refused. Each row's amount should explain itself: why nothing is charged, or that a figure was not read from the law.

Today the add handlers feed a plain double into writeRow. That number goes straight into the amount cell. For proceedings, the percentage base is always cutToHundreds of the typed amount, and the field afterwards shows that cut value. For acts, actFee gets only the position and the count, so the date typed on the acts form never reaches the fee. Only one date check exists: the electronic payment order is refused before kSchedule2011. Apart from that, noticeUnverifiedValue raises one warning per program run, behind a static flag that forgetUnverifiedNoticeShown resets.

The rules are moving to a per-date model. Fees will be computed by the wording in force on the day the obligation arose. From 1. 1. 2026 the base is rounded up to whole tens, not cut to hundreds, and from 1. 9. 2011 the general limit is 2 000 000. A single warning cannot say which wording applies or whether a given row's figure was read from the law. Only the first row of a run ever gets it, and it covers a single cut-off date. That information belongs to the fee itself.

So proceedingsFee and actFee will return a result that carries the fee and a list of notes. writeRow will take that result. It writes the formatted fee into column 3 and attaches the joined notes as the source note of the row. Each row then explains itself, and the static flag and its reset go away. I prefer this to keeping the popup and adding per-row text beside it: it would be a second channel that says less. Callers of forgetUnverifiedNoticeShown, probably tests or the window's reset path, still need a look.

For proceedings, the hard-coded payment-order check becomes a general rule. Any position with a valid first day is refused with that position's own message when the row's date is invalid or earlier. Items added by later amendments are then handled the same way. The base shown back in the amount field must come from the date-aware base function. After 2026 the user sees the amount rounded up to tens rather than cut to hundreds. For acts, I parse the form date with value_or(QDate()), as the proceedings path does, and pass it to actFee.

Edge cases need care. An empty or unreadable date on the acts form gives an invalid QDate. The rules must treat that as the oldest schedule, as a missing date does now for proceedings, rather than guessing today. A fee with no notes joins to an empty string, so the row should simply carry no tooltip. The boundary days, the last day of one wording against the first of the next, are where mistakes hide. A base ending in exactly a ten must stay as it is, while one a heller above must round up.

Tests should add rows through the page logic and check both sides of each cut-off date. They should pin down the fee text, the value written back to the amount field, the row's source note, and the refusal message for an item used before its first day. At least one act row should show that the date now changes the fee.